Every run currently prints a note on standard error the first time a program calls a BDOS function that CP/M 2.2 lacks. Many programs call these only to probe for CP/M 3, so the note is usually noise. It should be silent by default, and a user who wants it should be able to ask for it with a `--verbose` option.

Today Machine::Dispatch answers an unknown BDOS function with A=0, HL=0, just as CP/M 2.2 does. On the first call of each function it also calls opt_.note whenever a note callback is set. Real CP/M answers these calls silently, and programs that probe for CP/M 3 set off the note on every run. So I'm gating it behind a new `verbose` field in RunOptions and leaving --strict as it is, since that option stops the run and is a different choice. The help text for --strict currently says "with a note", so I'll drop that wording and add its own entry and usage mention for --verbose.

The header side is small. HostRun gets `bool verbose = false`, and the comment on TakeRunnerOption lists --verbose. The parser still has to copy it into RunOptions, and I need to check where that copy happens. The tests should check that no note appears without --verbose. With it, the note should appear exactly once per function. --strict should still exit 3 whatever the other flags say.